A query tool prints server names, player names and list entries on a terminal. The text comes from servers and lists. Two problems need fixing. First, a name can hold bidirectional embedding, override or isolate characters, and these make the rest of its terminal line, or its JSON output, read backwards. Those characters should be neutralised the same way control characters already are. Second, tables are padded by counting characters, so CJK names, emoji and names with combining marks throw the columns out of line. Padding should follow the columns a terminal actually draws.

Today ForEachCharacter walks a UTF-8 string and hands each character to a callback along with a code point. That code point is exact only for one- and two-byte sequences. Any longer sequence is reported as a flat 0x800. This was enough while the only question was IsControl, because every C0 and C1 control fits in two bytes. Nothing in three or four bytes could ever match. TerminalText turns controls into "?" and JsonString escapes them as \uXXXX.

Both new needs require the real code point. The bidi embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) are three-byte sequences, so under the placeholder they look like 0x800 and pass through unchanged. Measuring width also needs the exact value: CJK, Hangul and the emoji blocks reach up into four-byte territory. So the first step is to decode properly. I'll write a small CodePoint helper that masks the lead byte by sequence length and folds in six bits from each continuation byte. ForEachCharacter already rejects invalid UTF-8 before this loop runs, so the decode can trust the length that Utf8SequenceLength gives it.

With real code points, IsBidiControl is just two range checks. I'll add it next to IsControl in both TerminalText and JsonString. In JSON the "%04X" escape still works, because these values fit in four hex digits. I'm escaping them in JSON rather than only in the terminal output so that a document dumped to a terminal can't reverse its own lines either. I'm not touching other format characters such as U+200E/200F marks. Those don't carry over to the rest of the line the way embeddings and isolates do, so here they count only as zero-width.

For width I'll add TerminalColumns. It counts 2 for East Asian wide and fullwidth ranges and for the emoji blocks terminals draw double-width, 0 for combining marks, zero-width spaces, joiners and variation selectors, and 1 for everything else. A full wcwidth table is the obvious alternative. It's far bigger than a table printer needs, and the libc wcwidth depends on the locale and differs across platforms. A short range list behind a small InRanges helper keeps the result predictable. The trade-off is that some emoji outside those blocks will be measured as one column. That is acceptable for aligning names.

The callers need updating too. The report printer has its own CharacterCount, which counts non-continuation bytes. Padded and the width computation in PrintPlayers use it. Both should switch to TerminalColumns. The header comments for TerminalText and JsonString should name the newly neutralised characters, and TerminalColumns needs a comment saying it applies to text that has already been through TerminalText. That matters because a raw control character would be counted as one column, while after TerminalText it is a literal "?", which really is one column. The list table's column code probably needs the same switch. I still need to check that.

Tests should cover several cases. Decoding of two-, three- and four-byte characters must be exact, for example U+4E00 and U+1F600. U+202E and U+2068 should become "?" in TerminalText and appear as \u202E and \u2068 in JsonString. Ordinary characters such as U+2000 and U+2070, just outside the bidi ranges, must pass through unchanged. For TerminalColumns: "ab" is 2, a CJK pair is 4, "e" plus U+0301 is 1, an emoji is 2, and the empty string is 0. Finally, a player table with a wide name should line up its score column.